The radio integration test fixtures each build the same simulated controller stack by hand: a recording sim backend, a serial port opened on "bio1" at 19200 8N1, a Link with exchange enabled, a QTimer driving the link tick, and a waitTuned helper that polls the sim's controller frequency. At least the rig-tracking and UDP rig fixtures carry identical copies. I want that setup in one shared place that these fixtures reuse. A fix to how the simulated controller runs on the event loop should then happen once, and new radio tests get the setup for free.

Today RigTrackingTest::SetUp creates a RecordingSimBackend and keeps a raw sim pointer to it. It then wraps the backend in a Comm32 and asserts that OpenPort("bio1") returns 0. It sets the port params, builds a Link with ExchangeEnabled, and connects linkTimer's timeout to LinkTimerTick, which also hands the controller's replies to the link, at kLinkTick. Only after that does it build the RigTracker; rigctld is started before all of it. The members sim, port, link and linkTimer, and the waitTuned helper, are repeated almost verbatim in UdpRigTest. This duplication is the whole problem.

I'll move this into a mixin, testing::ControllerOnLoop, in integration/radio/controller_on_loop.h. Each fixture will inherit from it next to ::testing::Test. I'm choosing a mixin over a common fixture base class because the fixtures already differ in what they set up around the controller: rigctld versus a UDP port, BoxesView versus QuietView. Inheritance keeps those pieces in the fixture while names like link and waitTuned stay usable without qualification. A gtest ASSERT can't be issued from a constructor. So the mixin will record whether OpenPort succeeded in an `opened` flag, and SetUp will do ASSERT_TRUE(opened) where the OpenPort assert used to be so that a failed open still stops the test early.

One detail is member lifetime. The tracker is built from *link and is declared in the derived fixture, so it's destroyed before the base's link and port. That ordering should be safe. The mixin must also supply kLinkTick and kDeadlineMs for waitTuned, or reuse the existing constants. Both fixtures change together, and I still need to check other radio tests for the same hand-built setup. The existing tracking and UDP tests should pass unchanged, which shows the mixin reproduces the old behaviour.